Each wait in our tests gets its own full measure of patience. A test that waits several times can therefore run for several times that long before it fails. Some window waits still use Qt's default timeout, which can be too short on a busy machine. The quit test that runs a helper process checks its elapsed time by hand, apart from the wait itself. Every wait in a test should end by one deadline counted from that test's start. The small helper that reads a page's text is copied into two test files and should be shared.

In the quit test, the helper process runs this same test under a gtest filter. Its environment points the AI tool at a pid file. The parent waits up to `testing::patientMilliseconds`, a fixed amount. It then compares a `steady_clock` reading taken before the start against `testing::patience` to claim "it waited for the tool". The loop that polls `::kill(tool, 0)` for ESRCH builds its own deadline the same way, `patience` from now. So the test as a whole can run up to about twice the patience, and the two timing checks overlap. The `started` measurement adds nothing: the tool sleeps for an hour, so if the helper waited for it, `waitForFinished` would time out anyway. That failed wait is the real signal, so I'll put the message on it and drop the clock arithmetic.

I'll turn the patience into a per-test deadline. A gtest listener restarts a test clock in `OnTestStart`, probably in the shared test main. `patientMilliseconds()` becomes a function, probably returning the time left until that deadline. The poll loop runs until `testDeadline()` on `TestClock`. The other option is to keep a fixed patience and scale it per wait, but a test's total time still couldn't be bounded that way. The bare `qWaitForWindowActive` and `qWaitForWindowExposed` calls in the window, canvas and history tests need the same timeout passed in. The edge case is a wait that starts after the deadline has passed: the remaining time should be zero or close to it, not negative.

`textOf` goes into a shared support header, used here and in the history test. The history copy defaulted the language to "en" and this one had no default. I need to check that the shared signature fits both sets of callers. A test should pin down that the quit test still fails when the helper hangs and still finds the tool reaped.